Long `kammelsim profile` and `bed` runs cannot be stopped and picked up again later. Today a run must go from step 0 to its last step in one go, and the only outputs are pictures, the statistics file and the final heights. We want a run to be able to write a checkpoint (`--checkpoint`) and later be continued from it, with a `resume` subcommand, ending just as an uninterrupted run would. We also want a data-file output (`--netcdf`). Both models should get these features together, so that profile and bed stay consistent in options, messages and results.

Today `RunProfileCommand` runs the whole profile run itself. It prepares `PictureOutputs`, seeds the generator and derives the picture seed, builds a `Provenance` from the command line, and opens an optional `StatsOutput`. `ProfileStats` feeds that output the sum of every cell in the profile table, guards included. The function then loops through `RunWithSnapshots` under a `Progress`, closes the stats and writes the final height line with a flush. The bed command repeats the same sequence with its own `BedStats`, `ArrayTotal` and `WriteBed`. The two differ only in a handful of model-specific pieces.

Checkpoints and a data file would add two more outputs to this sequence, and resuming changes where it starts. Doing that twice, inside two copies of the loop, invites the copies to drift apart. So I plan to pull the sequence into a shared driver and let each command describe only its model. That description is a small aggregate holding the analysis model kind, the step function, the cells whose sum is the starting total, the `View` used for pictures, the snapshot function, the jump-length function, `factorQ`, and a writer for the final heights. For the profile, the height writer becomes `WriteProfile`, which takes a `FILE*` so the driver can choose the stream. `RunWithSnapshots` goes away from the header, since only the driver will loop.

I considered the other route the code suggests: keep the per-command loops and only add checkpoint hooks to the lambda passed to `RunWithSnapshots`. But resuming has to begin from a restored state and step count, not from snapshot 0. Every copy would need that change, along with the seed and provenance handling. That is what makes shared code the better choice.

Resuming also changes what the command receives. A checkpoint has to store the options it was made with, and a restored run replays them. So the subcommands will take a span of owned `std::string` instead of `string_view`, and bed and profile also an optional `Resume*` that defaults to null. In `ReadProfileRun`, the total handed to `ReadRunSettings` comes from `resume->data.total` when resuming. The `steps` option is still parsed and range-checked either way, so a bad value is still reported. The new `netcdf` and `checkpoint` names go into `kRunOptions` so that every subcommand accepts them, and `RunSettings` gains fields for them. While here, I will give the read errors the same "profile: " prefix that parse errors already get.

Several edge cases need care. With zero steps, the old loop took one snapshot marked as the last one and never stepped, and the driver must keep that behaviour. The stats total has to be the sum of the cells the model really starts from. When resuming, those cells presumably must be restored before that sum is taken, and I need to check the order inside the driver. The final height line must still go to the run's output with the same flush-failure handling as before. I also have to check how the driver reports a write fault compared with the old "the heights" message. `kammel::SetUpProfile` still runs before the driver starts, and for a resume the checkpoint probably overwrites the state it sets up.

Tests should pin down three things. First, a plain profile run without the new options prints the same height line and statistics as before. Second, a run checkpointed partway and then resumed ends with output identical to an uninterrupted run with the same seed. Third, a bad option value reports "profile: " followed by the message. Running the same checks on bed would confirm that both commands go through the one driver the same way.